Some member variables in our process-helper classes still carry Hungarian prefixes, such as m_bAttached in CAttachedChild and m_nExitCode in CChildProcess, while the rest use plain m_ names. Rename them to the plain style so the code reads consistently. Behaviour must not change.

CAttachedChild stores whether the child confirmed its attachment in m_bAttached. The constructor sets it from a one-byte read on the ready pipe: m_pid must be positive, read must return 1, and the byte must equal 1. Attached() returns it. Its neighbour m_pid already uses the plain m_ form, so the b prefix is the odd one out. CChildProcess has the same problem with m_nExitCode, which Started() reads. I'm renaming these to m_attached and m_exitCode rather than adding prefixes across the board, because the surrounding members like m_outPath and m_errPath already follow the unprefixed style.

This is a pure rename. The default values stay false and -1, and the logic around them is unchanged. What needs care is catching every use. In this class that means the constructor assignment, Attached(), and the declaration. CChildProcess probably also touches m_exitCode in its Wait() implementation in another file, so I still need to check that. Compiling is the real test here. Any use I miss fails to build, and the existing tests covering attachment and exit codes should pass without changes.